When another program holds the keyboard and our floating clock window appears, the window manager marks it as wanting attention. Since the clock is not in the task list, there is nothing to click to clear that mark, so the stale urgency hint just sits there. Windows kept out of the task list should never end up in that state.

Right now NoteShownAnew puts a user time of 0 in _NET_WM_USER_TIME whenever another program's window has the keyboard and the handOverUntil window has passed. That asks the window manager to map the window without focus. A window manager that maps a window without the keyboard marks it as asking for attention and surfaces it in the task list. For a window carrying the skip-taskbar state, like the floating clock, there is no entry to surface, so the attention mark has nowhere to go. The simplest fix is to keep the quiet path for listed windows only. If xw.states contains X().stateSkipTaskbar, I write the current server time instead, and the window manager treats it as a normal, focus-taking map.

I'm keying on the state already recorded in xw.states rather than special-casing the clock, so any unlisted window gets the same treatment. The early return for override-redirect, dock and no-window-manager cases stays as it is. I should check that states is filled in before NoteShownAnew runs, otherwise the lookup sees an empty list. A test should check two things: a skip-taskbar window shown while another program has focus gets a nonzero user time, and an ordinary window in the same situation still gets 0.